When an update is rolled back, reading the journal can fail outright if a record is damaged, for example a truncated size field or a broken percent escape. The exception stops the undo partway, and files stay half-replaced. A damaged field should not abort recovery. The bad record should simply match no file, so the undo continues and reports what it could not restore. Recovery code has to tolerate the very damage it exists to clean up after.

Undo reads the "backup", "replace" and "add" records and turns their size fields into TVersion with std::stoll. That call throws on empty or non-numeric text, and on values that overflow. A torn journal write can produce exactly that text, and nothing in Undo catches the exception, so the loop over records ends early. I want a lenient parse that uses strtoll with an end pointer. It accepts the field only if the text is non-empty and fully consumed, and otherwise returns -1. Since no real file has size -1, comparisons against VersionOf(target) just fail. A damaged backup then never matches, and a damaged "add" never deletes the target. The record falls into the not-restored report instead of being acted on blindly. Trailing junk such as "12x" should also count as damaged, which is why I require the end pointer to reach the terminator rather than taking the prefix.

The unescaping of journal fields has the same problem. std::stoi on a percent escape with non-hex characters throws, so that needs a hex-digit check that leaves an invalid escape as literal text. Tests should cover an empty size, a non-numeric size and a size with a trailing suffix, and each should give -1. They should also check that an "add" record with a corrupted size leaves the target file in place, and that Undo runs to completion over a journal with a bad escape.